Saving a record suite writes each file on its own, one after another. If that fails partway, for example when the disk fills, some tables and scaled records are already replaced while others are old or missing. The saved set should end up either entirely new or entirely unchanged. The user should get one error that names the failing file and the system's reason.

The header only offers write_file_keeping_it today. It replaces one file whole and refuses links and other files it cannot replace cleanly. A suite save built on it can leave a mix of old and new files. Looping over that call with cleanup afterwards cannot undo files already replaced, so I want a set-level write. It checks every path before any write: all files in one folder, no name twice regardless of letter case, since some file systems ignore case, and each existing file passing the same checks as the single-file write. Then it writes every file's bytes into a temporary folder beside the targets, fsyncing each. Only once all are whole does it rename them into place, setting old files aside and rolling back, last first, on failure. Each new file takes the mode and group of the one it replaces.

The error text should follow the single-file form but end in "nothing was saved". The suite save then has to build its list of files, and colliding scaled names need numbering. Tests should pin down that a failed write leaves every file unchanged with no temporary left, that a duplicate name is refused, and that a symbolic link is refused.